Vector exports (SVG, DXF, PDF) can only be given a style. There is no way to ask for an edge offset or a laser kerf, so a cut wheel comes out the wrong size. Exports should take these settings. The table of writer cases used in a test needs to keep compiling and running against the writers once they accept them.

WriteSvg, WriteDxf and WritePdf are moving from a bare TExportStyle to a const TArtworkOptions&. That struct carries the style together with an edge offset and KerfMicrons. Writers() in this test builds a lambda per format that calls each writer with a style enum. Those calls stop compiling once the signature changes. The smallest fix is to brace-initialise the options from the style alone, as in {TExportStyle::Artwork} and {TExportStyle::Exact}. The offset and kerf then presumably take their defaults, probably zero, so these cases keep testing the same output as before.

I could add offset or kerf variants to this table, but offsets are tested on their own elsewhere, such as in the SVG offset test. This table should stay a plain per-format smoke list. The PDF case keeps TPdfPage::Fit. The DXF line gets too long once braces are added, so it needs rewrapping to match the SVG and PDF entries.